A story's rows and its archived page can fall out of step. If the database commit fails, or the process dies, after the page is already live, the rows are lost and the page shows without them. A program that only reads the database can also block the write at the worst moment. Storing is wanted to work differently. It should fail before the page goes live, while retry is still clean. Rows for a live page that could not be stored should survive and be stored with the next publication into that database, exactly once. Rows for a page that never went live should be dropped.

Smaller fixes belong with this:
- A relative database folder should be kept in the table "Path" as written.
- A month folder that lies outside the database folder should be reported.
- The archive index pages should list the day only once the page is in place.

Today the store writes a publication's rows in one step. `AddPublication(story, audio, textId)` opens a transaction begun IMMEDIATE and adds the rows. Every connection waits the fixed `SqliteArchiveStore::kBusyTimeoutMs` for another program's lock. Nothing records the rows anywhere else. So if that step fails or the process ends after the page is in place, the page stays published with no row. And a reader holding the database at that moment makes the store wait and then fail, also after the page went live. The index pages are updated during preparation, before the story has a name, so their links list the day without the page.

I want the risky part to move before the page goes live. The store interface splits into `Lock`, `Add`, `Commit`, `Unlock` and `Holds`. Staging takes the write lock with BEGIN EXCLUSIVE, so that no reader can hold up the commit afterwards, and adds the rows inside that transaction. If the lock cannot be had within the busy timeout, staging fails, nothing is written and no pending file is left. The publication fails cleanly. The timeout becomes a constructor argument, so a test can use 50 ms against a held reader and check the fatal "Could not open the Table Text" with "database is locked".

Staging also writes the rows to a record beside the database, named after the database with "-pending-" and a suffix. A plain retry loop would not survive a crash, and a crash after staging makes SQLite roll the rows back. The record holds the page path, the text ID and every field. It has to round-trip tabs, CR, LF, backslashes, empty texts versus NULL dates, and negative numbers. A truncated record, or one with a field it cannot hold, must be rejected rather than half-read.

At the next publication into the same database, any waiting record is settled before the new rows.
- If its page exists, the rows are stored, unless `Holds` finds them already there because the crash came after the commit but before the record was removed.
- If the page never went live, the record is dropped.

Each outcome gets one status line: "The rows of … kept in … are stored with text ID N." or "… are dropped: the page never went live." If a commit is refused after the page is live, for example because the disk will not let the file grow, the fatal message names where the rows are kept. The publication still counts as succeeded.

The month folder logic changes too. The first month's row should hold the database folder as the alias file wrote it, so a relative folder stays "Relative\Files\" and the working folder can move. A relative row then resolves against the working folder. When the storage folder of a month lies outside the database folder, I report a status line naming the folder, the month, the table and the database. The containment check maps drive paths to host paths and compares lexically normalised forms. FTP folders always count as outside, and a path that cannot be mapped is not judged. The missing-folder message likewise shows the folder as written, and drops "for alias".

Tests should pin down:
- the Path row value per case, and that no index calls happen until `UpdateArchiveIndexes`;
- the outside line for each month case;
- a locked staging that leaves nothing behind, then succeeds;
- a commit refused under RLIMIT_FSIZE with SIGXFSZ ignored, whose rows come in with text ID 1 before the next story's;
- the three crash cases;
- the record round trip.

The integration tests for index listings and failed publications need updating. A page that went live keeps its row even when a later step fails.